Style sheets written into SVG output have no escaping of their own, so CSS with child selectors (">") or quoted strings would be mangled, or else "&", "<" or forbidden control characters would break the XML. I want style element text changed only where XML character data requires it, so the CSS stays exactly as written and the document stays well-formed.

Right now the only text escaper is escape_xml, which walks the input, appends unchanged runs and substitutes replacements from a byte class table. It probably also rewrites ">" and quotes, which is fine for attributes but would turn "a > b" or content: 'it\'s' inside a style element into something else. So I'm adding escape_style_text, an append form plus a returning form like escape_xml, built on the same run-copy loop. It changes "&" to "&amp;" and "<" to "&lt;". It rewrites ">" only when the two bytes before it are "]]", because "]]>" is the one place where ">" is not allowed in character data. Bytes that kByteClass marks kForbidden, and the three-byte sequences for U+FFFE and U+FFFF, become kReplacementChar.

The edge cases are a "]]" that isn't directly before ">", ">" at positions 0 or 1, already-escaped "&amp;" (it must be escaped again), embedded NUL, and a truncated EF BF at the end, which stays as is. Tests should check these cases, and also that ordinary CSS and UTF-8 text come back byte for byte. Callers that write style elements still need to be switched over to it.